Several rigging test files each build the same small fixture by hand: a cloud of rest vertices per bone along x, a context set up with those bones, and weight 1 for each vertex on its own bone. The copies have drifted in detail and keep an explicit frame count that must match the bone tracks. I want one shared way to build this rig so each test states only what differs. The vector comparison helper should also stop hiding NaN, so that a tolerance check cannot pass on a NaN result. Closely related tests can be folded together.

In the joint update tests, a local cloudRig helper calls addCloud once per bone with four points around (k, 0, 0), then calls setUp with an explicit frame count. It gives each vertex weight 1 on bone v / 4 and splits vertex 3 half and half between bones 0 and 1. The pruning, chain and bone update tests each repeat a version of the same steps with their own counts. Every caller passes a frame count that has to match the length of the bone tracks it just built. That is redundant, and it is a quiet source of mismatch.

I am putting a cloudRig into the shared test header. It takes the bones and a per-bone vertex count. It clears and fills restPose and weights, gives weight 1 to each vertex's own bone, and takes numFrames from bones[0].rotations. It resets the skeleton to no joints, sizes the joint table, and leaves neighbours and smoothWeights empty. The shared helper has the same name as the local one in this file. I could have added the frame count back as an overload, but that keeps the redundancy I want to remove, and two functions named cloudRig with different meanings would be confusing. So the local helper becomes sharedCloudRig. It calls the header version with four vertices per bone and then sets the 0.5/0.5 split on vertex 3. The vertex positions now come from the header's formula, not from addCloud. The prior test compares against context.restPose[3][1], so it does not depend on the exact layout.

The singular-pair test is nearly the setup of the linked-pairs test with different bones. I am folding it into that test, renamed PairsFindTheirCommonPointOrKeepTheirJoint, and resetting with context = RiggingContext() before the second rig. cloudRig resets most of the rig itself, but a fresh context also clears fields like jointsReg and the joint table entries set earlier, so nothing from the first half leaks into the second. The pruning test file gets the same treatment: EveryBoneCanGo becomes the tail of the threshold test. SolvesEachPairAsItsOwnSystem does not need the shared vertex. It then sets a weight of its own on bone (v + 1) % 5 for every vertex, so it calls the plain helper with six vertices per each of its five bones. Its vertex counts and weights therefore change. I need to check that its assertions only compare against its own per-pair solves and not against fixed values.

maxDifference currently uses std::max, and std::max(a, NaN) returns a. A NaN in the second or third component is dropped, so a check like EXPECT_LE(maxDifference(...), 1e-12) could pass on a broken solve. The singular-pair case deliberately produces a NaN in z, so this matters right here. I am replacing std::max with a small worse() that returns NaN once either side is NaN and the larger value otherwise. With that, the assertions fail instead of passing. I am applying it to the Vector and Matrix overloads, and probably to the Bone track version as well.

One edge case: cloudRig reads bones[0], so it must never be called with an empty bone list. All current callers pass at least one bone. The rotation helper is also tidied to return a braced initialiser. That is purely cosmetic.

The tests should pin down four things. Identical tracks give exactly the prior. Linked pairs recover the common point c to within 1e-12, and the (i, j) and (j, i) entries are exactly equal. An unregularised singular pair leaves its joint where it was, and a NaN would now be caught rather than masked. The pruning case still reports " 1:2 2:2" and empties each vertex's weights and vertexBones.